WebRecordset::ScanRowInOrder works on a private copy of the caller's LtScan state and writes it back through a scope-exit helper. This adds an indirection that is hard to follow. I want the function to work on the caller's scanner directly, with the same row spans and the same final scanner state.

Right now ScanRowInOrder takes LtScan& scan and copies it into a local sc, commented as "in registers while the row is read". A small Keep struct with a destructor then assigns sc back to scan on every return path, including early returns such as kOutOfOrder. The body only ever uses sc, so the copy-in and copy-back exist only for a hoped-for register effect. That is fragile and makes the state flow hard to reason about. I'll rename the parameter to sc and drop the local copy and Keep. The body stays unchanged, and the caller sees the same updates it already got through the destructor write-back.

One edge case needs thought. On an early return the caller already received whatever state sc held at that moment, so mutating the reference directly changes nothing there. Aliasing is also worth a look: if anything inside reads the caller's scanner through another path, it would now see mid-row updates. That probably doesn't happen, but I should check. A test should confirm that spans and the post-call scanner state match for both fully in-order rows and kOutOfOrder rows.